The URL benchmarks produce diagnostics when built with unused-variable warnings turned on, because the loop variable in each benchmark loop is never read. We want the benchmark files to compile cleanly under these warnings, so real problems stand out. The loop variable is unused by design, and the benchmark behaviour must not change.

Each of the three benchmarks here, BM_ParseServiceUrl, BM_ParseAndSerialize and BM_PatternTest, iterates with `for (auto _ : state)`. The variable `_` exists only to drive Google Benchmark's iteration, and nothing reads it. Compilers and linters configured for unused variables flag it. The same pattern appears in the other benchmark sources being cleaned up alongside this one, such as the paired timing helper and the startup benchmark, so the fix should be the same everywhere.

I'll mark the loop variable `[[maybe_unused]]`. It states the intent, works as standard C++17, and leaves the loop body and timing untouched. I could cast `_` to void inside the body instead, but that adds a statement to each measured loop, and BM_PatternTest has a single-statement body that would need braces. Renaming alone doesn't help with every tool. There is no runtime behaviour to test. The check is that the file builds without the unused-variable diagnostic and that the benchmarks still register and run as before.